The ring buffer tests are scattered and thin. Read-all-or-nothing, overflow refusal and reset each sit in their own small test with its own buffer size, so the same behaviour is checked piecemeal and the suite is hard to read as a spec. Wrap-around is only tried at three hand-picked starting offsets, so a bug at any other offset goes unnoticed. I want fewer, denser tests that state the buffer's contract plainly. Wrap-around ordering should be proven from every starting position in the ring. The intent of each test should be clear from a short comment.

Today the class has three separate tests for closely related rules. readIsAllOrNothing uses a 64-slot buffer: it writes six bytes, expects a seven-byte read to return "fail", then tops up and reads seven. exactFillThenOverflow uses ten slots: it fills exactly, expects a five-byte write to be refused with the captured stdout "m_nPackageNum = 15,\n m_nTotalPackageNum = 10 \n", reads the ten back, then re-inits with four-byte packages. resetAbandonsData uses eight slots: it writes, resets, expects "fail", then writes and reads a full ring. These are one contract spread over three buffers, with partial overlap.

I fold them into a single allOrNothing test on one ten-slot buffer, run as a sequence. First I write six bytes starting at 1 and check that a read of seven fails, which proves a short read takes nothing. Next I write four more, starting at 7, so the ring is exactly full. Then I show the refused overflow and its exact message. The read of ten must return bytes 1 through 10. That proves the failed read consumed nothing and the refused write overwrote nothing, both in one check, which is stronger than the old tests. After that, six bytes written and a Reset must leave a one-byte read failing. The four-byte-package step with Init(4, 3) stays as it was, with a note on the package size.

I drop the old test's second full-ring write after reset. Full-ring throughput from a clean state is covered by the new wrap-around test anyway.

For wrap-around, the data-driven version tries leads of 6, 7 and 3 on a 16-slot ring. I could add more rows, but the real gap is coverage of every offset. So I loop nLead over 0 through 15 with a fresh buffer each time. Each pass advances the indices by nLead, then writes and reads exactly 16 bytes, the whole ring. That exercises the seam at every position, including ending on the last slot and crossing by one. The trailing five-byte write and read is no longer needed, since each iteration's full ring after the lead covers continued use. One edge case is nLead 0, where the helpers write and read zero bytes. I need to check that write returns true and read returns an empty array for a zero count, or the first iteration fails for the wrong reason. The cost of a loop over rows is that a failure no longer names a row. But QCOMPARE prints the actual and expected bytes, and that should locate the offset well enough.

I also add a comment above fatalAssertions_data. It says that sizes past the limit, including those that wrap in 32 bits, and a null source stop the program with the assertion text. Nothing in that test changes.

In the same spirit, the echo test elsewhere compares its fields one QCOMPARE at a time. That stops at the first mismatch. I collapse nIndex, nId, nTip and JunkBytes into one QList<qint64> comparison, so a failure shows every field at once.

After the change, the tests should pin down four things. A short read is refused without consuming. An overflow is refused whole, with the exact printed message and no data lost. Reset empties the ring. Order holds across the wrap at all sixteen offsets.